The MS100 serial adapter has no working driver on this platform: the source file is only a placeholder, so the program cannot talk to a LocoNet bus through the adapter at all. It should open the port by its familiar name (COM1 to COM4, or a device path), run the bus at its odd baud rate, receive and send messages in the background, and close promptly. Failures should appear in the dated log under the same step names and report lines users already know, without flooding it. An unplugged adapter should end the link cleanly, and tests should be able to attach to a virtual port.

Today the file holds nothing but a placeholder comment, so every part of the driver has to be written: opening and configuring the descriptor, a background thread that reads and writes, the send queue, purge, close, and the mapping from a port name to a device path. The serial helpers I lean on (exclusive open, custom baud, raw 8N1, non-blocking reads, queue counts, input flush) and the repeat gate probably live in their own files and still need a look to confirm their signatures and errno conventions.

For compatibility I keep the report vocabulary users see in their logs: each failure is raised as a kvr_exception naming a step such as "CreateFile", "GetCommProperties", "SetCommState" or "CreateThread" (and, for the steps from CreateFile to CreateThread, the port), with the fixed report line for that step, and a baud rate the driver refuses gives "not support BAUD_USER". Every configure failure closes the port before raising, so a failed open does not keep the device held. The one exception is purge: if it fails, the port stays held without a thread until the next open or close, which I note in a comment rather than hide.

The I/O thread waits in poll on two descriptors, an eventfd for the stop signal and the device itself, always bounded by the poll interval. That lets close() set the flag, poke the eventfd and join at once instead of waiting out a blocking read. Each cycle takes the port lock, asks how many bytes wait, and either reads and hands them on or, with nothing to read, writes at most one queued message and shortens the next poll so replies come back quickly. A queued message leaves the queue whether or not the write works, so a broken port cannot wedge senders; waiters on an empty queue are notified under the same lock. Because the descriptor is non-blocking, a write may be taken only in part, and half a message on the bus is garbage to every receiver, so I loop until the whole message is out, with a short, bounded stall allowance since the port lock is held.

The edge cases are in failure handling. A hang-up with nothing left to read, or EIO, ENXIO or ENODEV from a call on the device, means the adapter is gone: I record it once, clear the open flag and tell the sink once, then let the thread end. A consumer throwing while dispatching must never count as a lost device, and must not strand complete messages queued behind the bad one, so delivery keeps calling process_one after a recorded failure. That depends on the port's process_one returning true whenever it consumed bytes, dropped garbage included, which I am adjusting alongside. Other failures pass a repeat gate: the first is always written, and after that only one gets through each minute, reporting how many were left out. After a failed cycle the next poll ignores the device, because a descriptor that keeps signalling an error would otherwise wake poll instantly and spin. Writing to the dated log can itself throw, and the thread has to survive that.

Virtual ports come from a named factory registry; the factory supplies the device path, and on close the virtual port is released only after our descriptor is closed, because its peer going away first would look like a pulled adapter.

Tests should run on a pseudo-terminal pair with the master playing the bus. They should pin down that bytes arriving in bursts with garbage are dispatched whole in one cycle, that long messages get out intact, that closing the master ends the link with exactly one log record, that repeated failures are rate-limited, that close joins promptly, and that COM1 to COM4 map to ttyS0 to ttyS3 while other names yield no path.